The flash job gives up on chips that are only unreliable, not dead. A chip that drops a fair share of its ACKs often makes the same state fail ten runs in a row, or a sector fail to verify five times. The job then ends with "failed 10 times in a row" although the chip was still answering. I want jobs to come through random loss of up to about 20 % of the exchanges. A chip that has really stopped answering, or a flash that never takes its data, should still end the job promptly. The give-up message should say which of these causes it was.

Today the job counts failed runs of one state in a row and stops at STATE_RUN_LIMIT, which is 10. It retries a sector up to SECTOR_RETRY_LIMIT, which is 5, and allows RESTART_LIMIT, 3, restarts from the chip erase. The run counter cannot tell a chip that is gone from one that lost a few ACKs. Operations do retry internally, but the 16 chunks of a page program run are never retried, and such a run at 20 % loss fails most of the time. Ten failures in a row is then far too likely, and the job reports "give up: X failed 10 times in a row" for a chip that is perfectly alive.

Raising the state bound alone would cure the false failures. But a silent chip would then hold the job for thousands of runs. So I want to measure silence directly: how many exchanges in a row went without ACK. The transport side is gaining the pieces for this: mbx_unacknowledged_in_row, mbx_chip_silent and MBX_SILENT_WAIT_LIMIT. Sixty-four unacknowledged exchanges in a row at 20 % loss has a chance around 2e-45, so that is a safe sign the chip stopped. The message becomes "the chip stopped answering: no ACK in 64 exchanges in a row (in STATE)".

That leaves the failures that lost ACKs cannot explain. An erase can never finish, or identification can be wrong, while every exchange is acknowledged. For these a small bound of 5 answered runs is enough, reported as "STATE failed 5 times although the chip acknowledged every exchange". STATE_RUN_LIMIT stays as a last resort for a chip that both loses exchanges and fails otherwise, now at 10000.

The sector bound needs the same split. Per sector it rises to 32 retries in a row, since page 0 can legitimately differ after loss about half the time. A flash that keeps needing a few retries everywhere would never hit that, so a job-wide bound of 256 sector retries is added too. Its message names the sector and says "after 256 sector retries in this job".

The tests should pin each bound and its wording. The stop-answering test keeps stopping the chip at every point and now expects the 64-exchange message with the state name in parentheses. The sector test expects 32 retry cycles, 32 sector erases and the "after 32 retries" line. A new test corrupts flash reads until the current cursor column has seen 8 RTYC markers. It does this by scanning the console transcript for "<cursor " and " RTYC" incrementally. No sector then reaches its own bound, and 256/8 puts the end in the 33rd sector, pages 128..131, with exactly 256 sector erases. Another test uses a plan with erase_never_finishes. It expects one chip erase and more than 5 × SPI_ERASE_POLL_LIMIT read executes, since four later runs find the erase still running. It also expects the answered-failure message. That test runs the chip directly as the port backend, because a recorder would keep 100,000 polls per run. SPI_ERASE_POLL_LIMIT probably comes from the follow header, so I include it. Every test still checks that no FLASH_END command was sent.

The transport's health counters live across operations. The fixture probably needs to reset them between tests, as the mailbox tests do with mbx_reset_health; that still needs a look. The soak test should also move to loss rates up to 20 % and require success up to 10 %.